If the settings table cannot be read at the moment the idle lock opens, the lock never recovers. Every later press of OK still reports the settings as unreadable, even after the table is back. The user stays locked out until the program restarts. Each press should read the settings again, both in the idle login window and in the logic behind it, so a passing failure does not lock the counter.

IdleRelogin already reports Outcome::SettingsUnreadable when the Options table cannot be read, and settingsReadable() says so. The trouble is that the settings are probably read once, when the object is built or when frmIdleLog loads, and that result is then kept. One unlucky moment therefore fixes the outcome for the rest of the lock. The fix I want is to read the settings as part of each attempt(), and to have settingsReadable() reflect the last read. Reading them once and then retrying only on a failed read would also work. But reading on every press is simpler and also picks up a changed supervisor password. The cost is one small query per press. The window has to follow the same rule: its OK handler must go through the fresh read, not through a value it cached in Load().

The test should simulate the failure by renaming Options away and then back. On the logic side: an operator attempt first gives SettingsUnreadable. After the rename back, the same attempt gives Operator and settingsReadable() turns true. The Admin/Wendrix pair then still gives Supervisor. On the window side: load frmIdleLog while the table is missing and press cmdOK. The window must stay visible and not accept. After the table returns, a second press accepts and leaves CurrentOpCode as the operator. I also need to check that an unreadable press does not count toward the every-third-press warning.